When the program asks whether to save changes or store the basic page, the user has to answer without seeing what those changes are. The question should let the user review the changes first and then come back to it. When the review is opened from inside that question, it should not offer to save.

Right now CReviewDialog always carries its save button, and the app handles a kReviewSave result by calling OnFileSave. SaveModified and storeBasicPage ask a single yes/no/cancel question. I want those questions to have an extra review button, which comes back as Reply::Other, and to loop back to the question after the review. If the review's save button stayed visible there, the user could save from inside the save command's own question, and that gets muddled with the question's own Yes. So the dialog needs a way to hide the button. I add offerSave(bool), which sets save_'s visibility, and keep a QPushButton* save_ next to the other members. That needs a forward declaration of QPushButton.

I hide the button rather than disable it, because disabling already means "nothing to save" when review.lines is empty. save_ can be null if the template has no such control, so both places have to check for that. OnFileReview offers save, and the review reached from the questions does not. In storeBasicPage, choosing a place from the review (kShowPlace) returns false. A test should check that the button is hidden when offerSave(false) is called. It should also check that the question comes back after a plain close of the review.